The logging facility sits in the application layer, yet hardware drivers, the recorder and other lower-level code call it directly. That makes those layers depend on the application layer just to write a log line, which inverts the intended dependency direction and makes them harder to build and test on their own. The log should belong with the other shared core utilities, so that any layer can use it without reaching up into the app. Behaviour and log output should stay the same.

Right now this DVB hardware file includes the application-level log header and calls app::AppLog() in several places. It logs an exception from HaltStream in Close, logs the tuning text and any exception in SetTuner (both around TuneCore and around the CI module and RunStream step), and logs a failure in TuneCore before it resets patWatch_ and patCount_. None of these calls needs anything from the application itself. Only the global log instance and its LogText and LogException methods are used. The upward dependency exists just because of where the header lives.

I'm moving the log into the core layer, next to AtomicFile and Text. The header path and the namespace move together, so call sites switch from app::AppLog() to core::AppLog(). I'll keep the same accessor and method names and not wrap the log in some new indirection. Keeping the names means every call site changes mechanically and can't change behaviour. The lock handling and the result flags in SetTuner and TuneCore stay exactly as they are.

Other users have to follow. The DVB stream reader, the recorder and startup all call AppLog. Startup also calls SetAppLog and constructs TLog with LogSwitches, so those become core-qualified even though Startup stays in the app namespace. The log test still lives in the app namespace, so it has to qualify TLog, LogSwitches, ReadLogSwitches, ClassNameOf, FormatLogStamp and kFileCount. The existing tests for stamp format, level routing and line format should pass unchanged, and that confirms the output is the same. I'll still need to check the build files for anything else that uses the old header.